Opening a local file spends noticeable time before it touches the disk. Every open parses the Windows path into components, even for an ordinary absolute drive path such as "C:\dir\file" whose host path could be built straight from its text. That cost is paid on every open and should be cut, with no change to what the open resolves to.

Today the open in the local file system fetches the current host and always runs ParseWindowsPath. It then calls WrittenPath, or ResolveParsed on confined threads, and falls back to ResolveParsed on ENOENT or ENOTDIR. For the common plain drive path, the parse only splits the components again to check them, and its result is joined right back into drive->real. I want a header entry point that takes the raw text and builds the written path in one pass. It accepts only a letter, a colon and a separator with at least four characters in all, and a drive the host has. It refuses empty, "." or ".." components, names ending in a dot or space (which parsing would trim), and anything ValidComponent rejects.

On any refusal it returns false and sets no error, so the caller parses as before and failures look exactly as they do now. I put the lazy parse behind a small Location helper instead of threading flags through the open loop. A test should check that the plain path gives the same string as WrittenPath does after a parse, including lowercase letters and both separators. It should also check that trailing separators, doubled separators, trailing dots and unknown drives return false.